The frame-record test that checks a scene written as labels plus a homography gives back the scene's own record strips const from the records' features with bare const_cast. It also includes headers it never uses: libpng, cstdio, filesystem, record-file and scene-record I/O, and the program-runner and scratch-directory test support. It should get at those features through the project's sanctioned way and depend only on what it uses.

Right now the test builds `frame` with `frameRecord(source, options)` and compares it against `scene`. To reach the feature data it binds `ImageFeat&` references via `const_cast<ImageFeat&>` on `frame.feat` and `scene.feat`. That scatters raw const-casting through test code. I want one named helper from `fieldpot/ReadOnly.h`, `readOnly`, to carry that intent instead. It gives back the same `ImageFeat&`, so the later assertions on `built` and `made` read exactly as before. The name suggests read-only access while it hands back a mutable reference, which is unclear. So I need to check in its header that it behaves like the cast it replaces. The helper might also be new, in which case it has to be added with this work.

Many includes are dead weight: `png.h`, `<cstdio>`, `<filesystem>`, `featio/RecordFile.h`, `scene/SceneRecord.h`, and the RunProgram/ScratchDir support along with `using namespace fieldpot::testsupport`. Nothing in this test touches files or subprocesses, so I'll drop them. Then the test no longer includes libpng's header or the support library's headers. I'll add `<tuple>`, which this file probably needs directly. The build target's dependencies probably need trimming to match. Behaviour shouldn't change: the truth-equality assertion and the feature comparisons must still pass unchanged.